When the pin pad version check fails in a way the session can recover from, initialization continues. The pad's model is still unknown at that point. Later steps need the model to pick the pad's application file, so that file is wrong or missing. The model should be known in this case too.

In KWRM_MGR_Initialize, a failure from PPLayer_CheckKWPADVer counts as curable when the code is RES_PP_KWPAD_VERSION or RES_REMOTE_KEYS_MISSING and g_Vars.ulKwpadVer is nonzero. In that case we log a warning and carry on. The code already fills in one thing the check stopped short of: if all three TLS CRCs are zero, it calls RsaCheckAll. It does not fill in the pinpad type. The check probably aborts before the model is read, so g_Vars.usPinpadType stays 0, and that type names the pad's application file.

The fix is to mirror the TLS recovery in the same branch. If usPinpadType is 0, call GetPinpadType to fill it, and leave a value that is already set alone. I also add a comment naming both gaps. I'm not touching PPLayer_CheckKWPADVer itself, because reordering it would change behaviour on the normal path as well. It is worth checking whether GetPinpadType's return value needs handling, since here it is ignored. A test should drive each curable code with usPinpadType at 0 and assert that it ends up set. A second test should confirm that a type that is already nonzero is left unchanged.